The pressure-enthalpy plot misreports cycles whose requested time lies outside the results. A time after the last row draws the last state but labels it with the requested time. That happens whenever a run is shorter than planned or fails early. A time before the first row also draws the last state instead of the first. Each cycle's label should give the time of the state actually drawn, and should note when a requested time was past the end. `check` and `run` should warn about such times up front. Runs that wrote only results.mat, using `--format mat`, still need plots.

Today `ph_plot` sets `row` to `&table.rows.back()` and then scans for the last row with `r[0] <= t`. For a time past the end, that correctly ends on the last row. For a time before the first row, nothing matches, so the fallback of the last row wins, which is the opposite end of the run. The legend loop then formats `times[i]`, the asked time, so a failed run that stopped at 120 s can show "cycle at t = 600 s" over a state that never reached 600 s. Two things cause this: the fallback is the wrong end of the table, and the label ignores which row was picked.

I start the scan from `table.rows.front()`, so a time before the start draws the first state, and I read `drawn = (*row)[0]` to use in the label. I build the labels in the same loop that writes the cycle data files and keep them in a `labels` vector. The gnuplot loop then just uses `labels[i]` and no longer reformats from `times`. The alternative, keeping the legend loop as is and looking the row up again there, would repeat the search and could drift from what was written. For times past the end, the label says "cycle at t = %g s (end of the results; %s s asked)" so the reader sees both numbers. The char buffer grows to 160 for that.

Several asked times past the end all resolve to the same last row. Drawing identical cycles would clutter the plot. So when the previous cycle is the same row and its label already ends with " s asked)", I insert ", <asked>" before that suffix and skip writing another data file. Because `cycles.size()` only grows for cycles actually written, the `ph_cycle_N.dat` numbering stays contiguous. Times inside the run that map to the same row are not merged, because their labels lack the suffix. A time before the start gets the plain label with the first row's time. The user learns about the mismatch from a warning instead.

That warning is `ph_time_warnings(plots, start_time, stop_time)`. It reads `plots.ph.times`, skips non-numeric entries, and returns one message per time after the stop time or before the start time. It returns nothing if the section is absent. Both `check` and `run` call it. `run` writes the messages to run.log and echoes them to stderr when prints are echoed. It is declared in the header, which now needs nlohmann/json.

The run command can now write results.mat only. `make_plots` used to read only results.csv and would fail on such a directory. `read_run_results` prefers results.csv and falls back to `read_mat_results` when only results.mat exists. The run command's plot guard checks for either file too. The recorder's row-limit error also stops naming results.csv, since the writers vary.

Tests should cover several cases. A table ending at, say, 10 s with times {5, 20, 30} should give two cycles: "cycle at t = <row time> s" and one label that lists both 20 and 30 as asked. A time before the first row should draw the first row, labelled with its time. A run directory holding only results.mat should produce plots. `check` should print the before-start and after-stop warnings with the exact wording, and print nothing for times within range or for non-numeric entries.